Every PNG written today goes out at compression level 1. That is chosen for crop files, which are written and read back within one poll. Files that are kept, such as screenshots, pay for that tradeoff with larger output. Crop files, meanwhile, could be faster still. Callers should be able to say which they want. Kept files should get the codec's defaults, and working files the quickest write.

Right now write_png sets up an spng encoder writing to a buffer and always sets SPNG_IMG_COMPRESSION_LEVEL to 1. The comment beside it justifies this by crops being read back within one poll. That justification only fits the crop path, yet every caller gets it. I'll add a packing argument to write_png, declared in the header with kDefault as the default value, so existing callers keep compiling and get spng's own defaults. For kFast, level 1 still spends time choosing row filters and deflating, for bytes nobody keeps. So I'll disable filter choice with SPNG_DISABLE_FILTERING and set the compression level to 0. With kDefault I set neither option and leave the codec alone.

The crop writer in save_or_stop has to ask for kFast explicitly, or it would quietly slow down. Its comment should say why. Level 0 still produces a valid deflate stream, so readers shouldn't care. The round-trip test should run every colour type and depth under both packings. It should check that the IHDR bit depth and colour type come out right and that read_png_rgba8 returns the same RGBA samples.